The C++ sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Long SQL strings and lambda calls are wrapped in different ways, and constructor initializer lists are packed onto shared lines with trailing commas. Running the formatter over any file in this area therefore produces unrelated churn, which makes reviews noisy. I want these files formatted consistently under the project's formatting rules, so that a formatter run leaves them unchanged. Behaviour, SQL text and public names must stay exactly as they are.

Right now this file mixes styles. The `RemoteMail` constructor packs several members per line with a trailing comma, and its empty body sits on two separate lines. The `AccountLock` constructor puts its whole initializer list on the signature line. Several statements are far wider than the rest of the code. These include the `duration_cast` for `syncInterval`, the `findMailAccountById` read in `runAccount`, the `applyRemoteChanges` call, the `AccountAccess` return in `accessOf`, and the SQL in `updateWatchers`. Other parts of the same area have the same problems: the `FolderSync` initializer list, the queries in the remote change code and the request handlers. So this is a tree-wide issue, not one file.

The cause is that the formatting rules are not applied consistently. Code written or edited by hand drifts from what the formatter would produce. The fix is to settle the rules and reformat every affected file in one pass, not to patch lines one at a time. With a single pass, later formatter runs on these files are no-ops, and future changes show only real edits. The style I am settling on has these traits. Constructor initializers break before the comma, one per line, with the colon on its own continuation line. Empty function bodies collapse to `{}`. Long call arguments wrap after the opening parenthesis, or break after an assignment's `=`. Array initializers are aligned into columns, as in the `suffixes` list in `reservedName`.

The main risk is changing meaning while moving text around. Most edits are whitespace, but some long SQL literals get split into adjacent string literals, which the compiler concatenates. I need to confirm that every split keeps its spaces. In `updateWatchers`, the first piece must still end with "AND " before "mailbox_secret IS NOT NULL". In the `remote_folders` insert in the folder sync code, "?2, " and "?3, ?4) " must still join into the same VALUES list. A split that drops a space would still compile but would produce broken SQL that fails only at run time. So I will read each rewrapped literal, not trust the tool blindly.

Lambda captures such as `[userId, id = id, spam = spam]` in `sync` only move onto the `enqueueLearning` line. The body of the `enqueueLearning` callback stays the same. The `suffixes` array keeps the same eight entries in the same order; only the padding changes. None of the identifiers, signatures or control flow in this file should change. Comments, such as the one in `runAccount`'s catch block, stay as written.

Beyond this file, the same reformatting has to reach every file the formatter touches. That includes the folder sync code, the remote change queue and the mail request handlers, where `storeAttachments`' continuation line needs re-indenting to line up with its opening parenthesis. I will do them all together so the tree is consistent in one step, rather than leaving half-formatted files that churn again later.

For verification, I expect the build and the existing tests to pass unchanged, since nothing semantic moves. What matters most is that running the formatter again over these files reports no differences, and that a check of that kind can keep them from drifting. Any test touching the SQL paths in sync, the watchers or remote changes would catch a broken string split, so I want those exercised rather than only compiled.